The program cannot tell when it has been launched as a screen saver. On Windows that means it runs under a name ending in ".scr". On Linux the "/s" switch is passed instead. The program needs to detect both cases reliably so it can behave as a screen saver.

The program context already carries programPath and the parsed command storage, which answers TokenGiven for a given token. I need a single predicate that the startup code can consult. It returns true when the path ends in ".scr" in any case. It also returns true when "/s" or "/S" was given as its own token. I compare a lowercased last four characters rather than searching the whole path, so a directory such as "/x/scr" does not count. I guard the size check for short paths. A null commands pointer simply means no switch was given. Callers of this predicate elsewhere in startup still need a look.

The test should pin down several cases. Uppercase ".SCR" counts, and both spellings of the switch count. Ordinary options like "-slide 2" do not trigger it. A bare "s" argument next to a path merely containing "scr" must not be mistaken for a saver start.